The test suite checks log and stderr output for expected lines with raw `find(...) != std::string::npos` / `== std::string::npos` comparisons everywhere. Some files keep their own local `has`/`count` helpers. This is noisy and easy to get backwards: an EXPECT_NE versus EXPECT_EQ against npos reads almost the same whether a line must appear or must not. I want substring checks in the tests, including the shell end-to-end tests, to read as plain "contains / does not contain" assertions through one shared way of asking. The messages checked must stay exactly the same.

Today the end-to-end shell tests collect the app's stderr into a `log` string. Each expectation is written as `EXPECT_NE(log.find("..."), std::string::npos)` for "this line appeared" and `EXPECT_EQ(log.find("..."), std::string::npos)` for "this line must not appear". The second case turns up in a few places: main must not get dictation-complete, the page must not load again, and the page of window main must not end. In that form the only difference between a positive and a negative check is NE versus EQ, buried before a long literal. Elsewhere the tests read a `LogCapture`'s `text()` the same way, and at least one file defines private `has` and `count` helpers to hide it.

I want one shared vocabulary. For captured logs that means `contains` and `count` on the capture itself. For plain strings such as `app.stderr_text()`, which are not a `LogCapture`, it means a free `contains` in the shared testing namespace. These tests are written as `testing::contains(...)`. So I need to make sure that name resolves to the project's testing helper and not to googletest's `::testing` namespace. That probably depends on how this file's namespaces and usings are set up, and it needs a look before I rely on it. The selection tests already pull in `voxtrel::testing::LogCapture` with a using, which fits.

I could just keep the local lambda or helper approach per file. That is what made the duplication in the first place, and `count` there is a hand-rolled loop that would drift if copied. A shared helper keeps the meaning in one place: "contains" is a substring search with no trimming or line anchoring. Every existing literal can move over unchanged, including the ones with embedded `\n`, escaped quotes, or a leading `] `.

Edge cases to keep right. Negative checks must become `EXPECT_FALSE(contains(...))` and positive ones `EXPECT_TRUE`. Flipping one silently would hide a regression, so I'll go through each EQ/npos carefully. The `<< log` and `<< app.stderr_text()` streaming must stay, because on failure the full stderr is what makes an end-to-end failure debuggable. The one counted check, `app.count_stderr(... "FRONTEND: e2e: main loaded ...") == 1u`, stays as it is, since counting is a different question. So do the regex checks for callback failures and the `smatch` parsing later on.

Beyond this file, the same rewrite goes through the other test files. That covers the opener, dispatcher, formatting log, paste, poison lock, mic probe, speech bridge and model selection tests. The selection file drops its private `has` and `count` in favour of `log.contains` and `log.count`. Wrapped multi-line literals, like the speech permission message, just need to stay one concatenated string inside the call.

For verification, the suite's behaviour should not change. Every assertion should pass or fail exactly as before, since each is the same substring test with the same literal. It is worth a quick local sanity check that the helper returns false for a missing part and true for a present one. A run of the shell end-to-end tests should then still see every listed line and none of the forbidden ones.